Every store call builds its directory and file paths through general-purpose formatting, and rendering a chat room reads a file of up to a hundred records one record at a time. Each record passes through the read buffer and is copied again. These paths run on every request, so the work adds up. Path building, room-number directory names and large reads should cost only the copying they need, and a whole file read in one piece should not be held twice. Results must not change: the same paths, the same overflow failure, and the same end-of-file and error reports.

Today `join` calls snprintf with "%s%s%s" into an `FIO_PATH_MAX` buffer and fails when the count is negative or reaches `FIO_PATH_MAX`. `Fio_dir_room` snprintf's the folder number into a 16-byte buffer and then joins it. I will measure the three strings with strlen and keep the same bound: the sum must be below `FIO_PATH_MAX`, and on failure out is emptied. Then I copy the pieces directly. I use memmove for the first piece because a caller probably passes out as a too, for example to extend a path in place. snprintf never allowed that overlap. For the room number I write decimal digits backwards from the end of the buffer. I negate through unsigned long so that INT_MIN formats correctly and does not overflow. Sixteen bytes hold any int plus a sign and the terminator.

`buffered_read` always goes through `refill` and the rbuf, so a large request is copied once more from rbuf into out. I am adding a bypass for when the buffer is empty and cap is at least `sizeof a->rbuf`. In that case I read straight into out with `Cu_b_read`, set `read_error` on a negative result, and return the count, which is 0 at the end. Checking for an empty buffer keeps the byte order right after earlier small reads. The chat reader can then pull all its records in one `Fio_read`, keep only whole records, and clear only the unfilled slots. Whether `Fio_read` loops over short reads still needs a look. So does how `Fio_close` turns `read_error` into -2, which the header comment will then describe.

Tests should pin `join` at exactly `FIO_PATH_MAX - 1` and at `FIO_PATH_MAX`, and cover the aliased call. `Fio_dir_room` needs checking for 0, negative values, INT_MIN and INT_MAX. Reads should be checked small then large, large on an empty buffer, at end of file, and with a read error.